A race sheet's context menu offers only two commands today: copying the sheet and opening the hull table. Users also want to paste a copied fit back into a sheet and to save the current sheet as a design, using the same menu and Ctrl shortcuts they already know. The menu should list, in order, "Copiar ficha" (Ctrl+C), "Tabla de cascos" (Ctrl+T), "Pegar ficha" (Ctrl+V) and "Guardar diseño" (Ctrl+S). The sheet tests need to check this full menu, and they should find the ship-text header where it now lives, under designs.

Right now AddSheetActions gives each sheet two actions, and the context-menu test checks for exactly two, comparing text and shortcut one index at a time. I am adding a paste action, "Pegar ficha" on Ctrl+V, and a save action, "Guardar diseño" on Ctrl+S. That makes four actions. A test that pins the count at two would fail, and the one-by-one assertions would grow long. The sheet's contextMenuPolicy stays Qt::ActionsContextMenu, so the menu is built straight from the actions list. The order of that list is what users see.

I'm rewriting the test as a small table of text and key pairs, then looping over it. Every entry is expected as Ctrl plus its key, so one table row holds all there is to check. I assert the size with ASSERT_EQ against std::size of the table before the loop, so the loop can't index past the end. "Guardar diseño" has a non-ASCII letter, so I compare against QString::fromUtf8 and not a plain literal. The test name changes to say "each with its shortcut", since it no longer checks just two actions.

The ship-text header now sits under designs, next to the design store and fit text, so the include path in this test changes with it. Key routing is a separate concern. The copy filter now also passes Ctrl+V on to a box when the box has selected text or the clipboard holds no fit. That rule probably needs its own test. This test should only pin down the four entries in the menu, their order, and their shortcuts.